When a token on a line is longer than MAX_TOKEN_LENGTH, the tokenizer stops reading it at the limit and hands the rest back as a separate token. For a long quoted string, this even leaves a stray quote in the next token. Every token after it then shifts one place, so later fields get read from the wrong positions. An over-long token should instead be cut to the limit while the whole of it is still consumed, so the tokens that follow keep their places.

Right now, quotedToken and bareToken both loop only while token.size() < MAX_TOKEN_LENGTH. Once a token fills up, reading stops partway through it and pos stays inside the token. The next call starts from that point. For a bare token, the leftover "yz" becomes its own token. For a quoted token, the leftover is read as a bare token that takes the closing quote with it ("yz\""). The existing step that skips a closing quote right after a full-length token only covers the case where the text is exactly the limit long. The fix is to let both loops run until the real end of the token and only append characters while there is room. I'll put that rule in one small helper so both readers share it. The extra quote-skip then has no purpose and goes away.

There is one edge case in bareToken. The exponent-sign check currently looks at token.back() to see whether the character before '+' was an E. Once characters are being dropped, token.back() is the last kept character, not the last one read, so "111…1e+5" past the limit would split at the '+'. I'll track the previous character read separately and test that instead. token.front() still works, because the first character is always kept. Escapes are still counted as one character, and since each byte is one Windows-1252 character, a cut never lands inside a character. The tests should pin down three things: a quoted over-long token followed by "1", a bare over-long token followed by "1", and a full-length run of digits followed by "e+5 2", each giving the cut token and then the next token.